When a bus register's preset or clear bit is asserted but undefined, the register stores a known value anyway: preset forces a clean 1 and clear a clean 0, whatever the state bit held. Such a bit should follow the usual undefined-bit rules for OR and AND NOT. It should become undefined unless the state bit already has the value the control would give. Separately, the register's description should report a disabled register as disabled even while a preset or clear is set, matching the case order of the one-bit register.

In ApplyAsyncControls, each word is computed as (state | set) with cleared and loaded bits knocked out, plus adata on loaded bits. The undefined mask keeps the state's undefined bits only where nothing is held, plus adata's undefined bits where loaded. So a preset or clear bit that is asserted but undefined in the preset or clear port still yields a fully known result, and it also wipes any undefined state bit it touches. That is wrong for OR and AND NOT semantics, where X OR 0 is X but X OR 1 from a known-1 state is 1.

I plan to split the per-bit result into three parts. First, the unheld state passes through with its own undefined bits. Second, set bits give a known 1 where the preset bit is defined or the state is already a known 1, and an undefined bit otherwise. Third, cleared bits give a known 0 unless the clear bit is undefined and the state is a known 1 or undefined, in which case the result is undefined. Loaded bits keep their adata handling. I take the known-one mask as state value AND NOT state undefined, so an undefined state under an undefined preset stays undefined. The following edge-sampling logic stays as it is.

For Describe, I compute disabled first and gate both the preset and clear messages on it, so a disabled register reports that it is disabled, as the one-bit register's order does. A test should drive a 32-bit register to 0x0F, then assert an undefined preset on bit 0 (already 1) and bit 4 (was 0), expecting 000000XF. It should then assert an undefined clear on bit 0 (was 1) and bit 8 (already 0), expecting 000000XX.